The search benchmark reports only one total for the larger search, from Enter to the painted grid, plus a ratio against the plain client loop. When the ratio is high, nothing says where the time goes. It could be closing the old results, the organisations query, the apartments dataset opening and fetching its rows, the grid building its nodes, or the paint. I want the benchmark summary to also show the larger search's steps timed one by one, with the node count, before the final ratio line, so regressions can be traced to a step.

Separately, the first paint may currently be absorbing window-showing work.

Right now `Run` takes the fastest of several alternating rounds for each case and prints one line per case with the total and the baseline. Then it prints "ratio: X.XX". `TProgram` builds the main form, sizes it to 900 by 700 and calls `Show()`. It does not let the application process messages afterwards, so the window system may still have pending show work when the first search round runs. I'll add `Application->ProcessMessages()` right after `Show()` so that this work happens before any timing starts.

For the breakdown, I'll add a method on `TProgram`, because it owns the form and can reach the datasets directly. Driving the search the way the user does is not an option here, because that path runs every step inside one call. So the method builds the conditions with `BuildSearchConditions`, passing the name in the second slot, the same way the case prefix is used. It then times each stage with `steady_clock` and `Seconds`.

The stages are: closing `fdsOrg` and `fdsHome` together; opening `fdsOrg` with the org parameter; opening `fdsHome` and calling `FetchAll()`; attaching the dataset to `dsHome`; and `GridHome->Repaint()`. The key point is to separate fetching from grid loading. If `dsHome` stayed connected, opening and fetching would trigger the grid's node loading, and the two costs would blur together. So I'll detach `dsHome` with `SetDataSet(nullptr)` before opening. Reattaching then measures only the grid turning already-fetched rows into nodes. This needs the includes for the search conditions and the data source.

The node count from `GridHome->RecordCount()` goes on the breakdown line, so the reader can check it against the apartment count in the summary line above. That check confirms the breakdown measured the same search.

The breakdown runs once, after all rounds, on the last case, which is the larger search. Its times are single-shot, not a best of several. That's acceptable for seeing proportions, but the printed numbers won't add up exactly to the reported best. The breakdown has to run before `Program` and `Session` are reset, and before the ratio line, because the ratio line must stay last for whatever parses it. I'll update the header comment so it describes the new output.